The widget helpers for setting label text and background/text colours still use Portuguese names (Definir_Texto, Definir_Cor_Fundo, Definir_Cor_Texto, and the video's Definir_Cor_Tema), while newer platform code uses English camelCase. Give them consistent English names across all callers, with no change in behaviour.

Form_Load paints the main window's background through Definir_Cor_Fundo, and Verificar_Opcoes_Programa writes the stored sidebar position into Label_Posicionamento through Definir_Texto before checking whether it reads exactly "Left". The same helpers are called from the title bar, menu bar, preferences, skin, separator, record-editing and language-loading code, and from Painel and Rotulo in Criacao. The video object has its own Definir_Cor_Tema. I am renaming these to setLabelText, setBackgroundColor, setTextColor and setThemeColor so they match the English platform names such as setTip and elidedRight.

This is a pure rename. Arguments and semantics stay the same, so the "Left" comparison still works on the label's text afterwards. The declarations must be renamed together with every caller in one step, or the build breaks. I am keeping the getters Cor_Fundo and Cor_Texto as they are. What matters is that the whole project compiles and that the sidebar radio choice and the colours look unchanged.